Several source lines run past the project's column limit, and the byte-reading helper in CharacterLength returns int even though every caller treats the result as an unsigned byte, which invites narrowing-conversion warnings. The code should fit the formatting rules and say what it means, with no change in behaviour.

In CharacterLength, the helper `byte` is a one-line lambda whose ternary mixes `static_cast<unsigned char>(text[at + i])` with the literal `0`. The usual arithmetic conversions make the deduced return type int, not unsigned char. The value is then stored into `const unsigned char lead` and passed to IsContinuation, which takes unsigned char. The results are correct, because the value always fits in a byte. But the int-to-unsigned-char conversions are implicit, and conversion warnings probably flag them. The line is also past the column limit, like the other lines being rewrapped across the change.

I could cast the `0` or cast at each call site. An explicit `-> unsigned char` return type is simpler: it fixes the type in one place and lets me split the lambda over several lines. The out-of-range case still yields 0, which fails IsContinuation and every lead-byte range, so truncated sequences still give 0. Existing UTF-8 tests should keep passing unchanged, and no new test is needed for a change that only fixes types and layout.